A chunked request's verdict should not depend on how its bytes arrive. Today a Host field sent only in the chunked body's trailer can make a head without Host pass, but only when the whole request arrives at once. A head must be judged on its own fields. Bodies that are just the last chunk, or that carry a trailer, must still complete however the bytes are split.

The parser runs in eager mode from the start. When a whole chunked request sits in one buffer, it reads head, body and trailer in one pass. The trailer's fields are merged into the head's before `Acceptable` looks at them, so a trailer Host can satisfy the check. Fed in pieces, the head is judged first and the same bytes are refused. My fix is to keep the parser non-eager until `is_header_done()` turns true, check `Acceptable` right then, and only afterwards switch eager on for the body. Filtering trailer fields myself would mean working around the parser's merge; stopping at the head avoids the merge before the check.

Splitting the body finely exposes another problem. Once the parser has seen the first line of the last chunk, it expects that chunk, "0" CRLF CRLF with at least five bytes, to be offered whole, and a shorter offer trips its own assertion. So after the head, if the body is chunked and fewer than five bytes starting with '0' are in hand, I return `kNeedMore` without feeding them. That only waits for bytes the client must still send, since a last chunk can't be shorter. The split-independence test should cover a body that is only "0\r\n\r\n", a body with a trailer, and a trailer-only Host that must be `kBadRequest`.